When a skin in the skins folder has the same name as the skin the program carries (the one chosen when the main form was designed) but is damaged, startup breaks. A cut-off archive, an archive whose options are not valid deflate data, or a folder skin with a malformed number in Options.dat makes loading fail partway. The program should show the user an error box that says what is wrong and then start normally with the skin it carries. A damaged skin chosen later should switch skinning off cleanly. It must never leave the manager active with half-filled tables that windows would paint from.

Today `TsSkinManager::LoadSkin` does everything in one pass. It turns `SkinData.Active` off, then looks for `<name>.qtz` and opens it through the convertor. If there is no archive, it looks for a folder holding `Options.dat`. If neither exists, it falls back to the internal skins. Nothing catches a failure on the way. When the archive cannot be read, or when parsing the options throws on a bad integer, the exception leaves the function after some tables may already be filled and while `active_` is still true. A window that paints later could then draw from those half-built tables. At startup the skin name is the one fixed at design time, "ZUR (internal)", so a damaged file with that name in the skins folder shadows the carried skin and kills startup.

I will split the work. `LoadSkinFrom(storedOnly)` owns the before and after notifications and wraps the actual reading, which moves into `ReadSkin`, in a catch block. On any exception it sets `active_` false, calls `RemoveSkin` and rethrows, so the caller still learns what went wrong. A separate `LoadStoredSkin(name)` loads only from the skins the program carries and never looks on disk. That gives the startup path a way to report the error and then fall back. I also read the folder's `Options.dat` before entering the archive branch, so the choice between archive, folder and stored skin is made once, up front. Swallowing the error inside the manager would be simpler, but it would hide the cause from the user, and a later `SetSkinName` needs to fail visibly.

The startup code that builds the first manager (`CreateSkinManager1`) probably has to catch the exception, send its text to the application's error sink, and call `LoadStoredSkin` with the carried skin's name. I still need to check exactly where that sits in the form's skin setup. The error text must be the exception's own message, because that is what the box shows.

The cases worth covering come from different layers. The first is an archive cut inside its first entry: I take the first 300 bytes of the carried skin's data and expect "Stream read error." The second is an archive whose only entry, Options.dat, holds a zlib header followed by a final block of the reserved type 3. I build it by hand from the "QTzf" magic, an entry count, the name length and name, a size, and then the stream, and I expect "invalid block type." The third is a folder skin whose `SHADOW1OFFSET=1x` should give "'1x' is not a valid integer value." Together they exercise the archive reader, the inflater and the options parser.

For each case the test places the damaged file under a "ZUR (internal)" folder or archive in a temporary skins directory. It captures the error sink and builds the manager. The test pins down several things. Construction does not throw. Exactly one message is shown, and it is the expected one. The manager is active and packed, with 62 `gd` entries and skin info "5.43", which identifies the carried skin. Then `SetSkinName("ZUR (internal)")` must throw and leave `Active()` and `SkinData.Active` false, with `gd` and `ma` both empty. That covers the "no half-built tables" rule when the damaged skin is named later. The test resets the error sink at the end of each case so that later tests do not inherit it.

The test needs `Application.h` for the sink and `<functional>` for the lambda. I also update the file's opening comment so it mentions damaged skins.